Decimal separators are fixed too early today. The separator for the command line's table and CSV output, and for the window's history CSV export, is applied while a record is scored, so scores become display text before any writer sees them. The output code also lives with the command line, and the window reaches into it. I want scoring to yield plain numbers, with the separator applied only when a record is written. JSON must always use a period. The window's history CSV export should honour a chosen separator. Existing output must stay byte for byte the same.

Right now `Batch` keeps a `separator_` string, set to "." when the format is Json and to `options.decimalSeparator` otherwise. It passes that string into `scoring::calculate` and `history::scoreRecord`. What comes back is `result.texts` or `administration.texts`, numbers already formatted for display. The writer from `makeRecordWriter(options.format, options.history)` only places those strings. For CSV, the writer has to undo some of the formatting through helpers such as `zScoreNumber` and `percentileNumber` to recover bare fields. So a presentation choice leaks into scoring, and every caller has to know which separator the writer will want.

The fix is to let scoring return numeric `scales` (raw, z-score and an optional percentile) and have each writer own its separator. `CsvWriter` takes the history flag and the separator, `TableWriter` takes the separator, and `JsonWriter` takes none, so JSON cannot get a comma even by mistake. That removes `separator_` from `Batch` entirely, and the scoring calls lose their last argument. I considered keeping a shared factory keyed on format next to the writers. But the writers are moving into a module the window also uses, and that factory would then need the command line's `Options` and `OutputFormat`. So I put a small `makeRecordWriter(const Options&)` in the batch file's anonymous namespace. It switches on the format and falls through to `TableWriter` after the switch, so the compiler still warns if a new format is added without a case.

The second duplication is building a `ScoredRecord` from a `history::Administration`. `writeHistories` assembles one field by field, including the `HistoryColumns` of number, change from first, change from previous and the cutoff flag. The window's `historyCsv` does the same thing separately. Both should call one shared helper that takes the administration, the group and the file name to display. The batch keeps its own rule of showing `kStandardInputPath` as "-", and the window keeps passing the escaped UTF-8 path. For plain records, the batch still builds the record directly from `displayName(source)`, the identifier, the ISO date, the group and `result.scales`.

A few edge cases matter. When a comma is the separator, the CSV z-score and percentile fields must still be quoted. That now happens because `formatGeneral` runs inside the writer, just before `appendCsvField`. A missing percentile must still produce an empty CSV field and "N/A" in the table. The raw score is an integer, so it can go out through `std::to_string` with no separator at all. Flushing at `kOutputChunk` in `writeHistories` and the progress line are untouched.

Several other places have to follow. The command line's `options` file moves to the new header paths, pulls in `validUtf8`, `visibleText` and `characterCount` with using-declarations, and gives up `groupKeyword`, which the CSV writer still needs and so probably moves alongside the writers. `Administration` replaces `texts` and `raw` with `scales`, and `total()` reads the last scale's raw value. `historyCsv` gains a separator parameter, so its callers in the window need a look to pass the user's choice. The batch file also needs `<memory>` for the unique pointers it now creates.

The writer tests should build each writer directly with a given separator rather than through a factory, and score with a period-free calculation. They should check all three forms byte for byte: the table and CSV with both "." and ",", the CSV header and CR LF row ends, and JSON keeping a period even when "," is requested. At least one case should cover an absent percentile.